The new check and font commands need a headless editor that has opened a ROM with a data file, but showing a single string is the only way to get one today. Opening the ROM should be usable without selecting a string. The open must fail cleanly, with the same error messages, when the ROM or data file is unreadable.

Today ShowString does everything in one go. It checks that the ROM and the data file are readable, makes sure the scratch session is ready, and runs session.Open. Then it calls the beforeSelect hook and Select. The check command walks every block's translation file, and the font command probably needs the opened ROM as well, so neither wants a forced selection. I'll split the open step out into OpenRom(shown, rom, dataFile) in this shared header, with the same convention: print the error and return an exit status, or return nullopt on success. ShowString then calls it before the selection, and the error texts stay the same.

An empty dataFile in OpenRom means the data file dialog is cancelled, so the readability check is skipped. ShowString still requires a data file, so it rejects an empty one up front with the "cannot read data file" message. The header comment should name all four users. Tests should pin down that an unreadable ROM, an unreadable data file and a failed Open keep their messages and exit status, and that an empty data file opens the ROM through OpenRom but is refused by ShowString.